The save window asks before overwriting a used slot, but that question lives in the window code, outside the busy-cursor step, and separate from the save itself. Asking and saving should be one action whose outcome the window is told: saved, kept the old save, or failed. That way the rule is not tied to this one dialog.

Today TSlotWindow::okButtonClick first calls the virtual mayUseSlot. Only if that returns true does it take the BusyCursor and call the void useSlot. Tsaveform overrides mayUseSlot to check slotHoldsSave and builds the overwrite question itself from listSaveSlots and a literal string, then shows it with confirmBox. The save window is the only place that knows about the rule. I want a single saveToSlot in the save-game code that does both the asking and the saving, and reports false when the player keeps the old save. The hook pair then collapses into one `bool useSlot(int)` where false keeps the window open, just like a DataError does. Then I drop mayUseSlot and its separate early return.

Several places have to follow. Tloadform::useSlot returns true after loadGame. Tsaveform forwards the result of saveToSlot, and the header comment describes false. The question is now asked inside useSlot, which runs under the BusyCursor. I still need to check how the box looks under that cursor. Tests should cover a few things. An empty slot saves without asking. A used slot answered No returns false and leaves the old save alone. An answer of Yes overwrites it. A DataError still reaches showFailure.